The test release server has no way to stop partway through a package while keeping the connection open. Without that, nobody can check that a download survives a long pause but fails once data stops moving for good. Add both behaviours so the download's idle time-out can be tested.

Today sendPackage handles "drop" by disconnecting and "trickle"/"nolength" by streaming in steps. Every other fault, and the normal case, sends the whole body at once. The download has an idle time-out meant to bound silence, not the length of the whole transfer. To exercise it I need a server that goes quiet mid-body with the socket still open. One variant resumes after a set delay, and the other never resumes. Both write a full header with the real Content-Length and then body.left(size/2). "pause" then arms a QTimer::singleShot for m_options.pauseMs, parented to the socket so it dies with the connection. That timer sends body.mid(size/2) and disconnects. "stall" simply returns.

pauseMs needs a field in Options (default 5000), a --pause-ms option clamped at 0, and updated fault lists in the header comment and help text. A test should check three cases: the pause finishes after at least the pause length; a trickle longer than a shortened idle time-out still succeeds; and a stall fails once that time-out passes. The existing "failed" flow test should switch from "silent" to "drop", since "silent" would now wait out the whole idle time-out.